Scripts in the player never hear double-clicks, mouse wheel turns, or an input method's uncommitted (preedit) text. Today, double-clicking a text field does not select a word. Turning the wheel over a field neither scrolls it nor fires Mouse's onMouseWheel. Composing text shows nothing in the field. Movies that depend on these behaviours act wrongly. These three inputs should reach fields and listeners as they would in the original player.

Right now VmScriptHost::input routes only a few kinds to TextFields: Text, KeyDown and the pointer events. Key and pointer events then fall through to a Key or Mouse broadcastMessage. The ScriptInput kinds are growing to include DoubleClick, Wheel and Preedit, so the switch has to route each of them. DoubleClick goes to fields.doubleClick and Preedit to fields.compose. Both return early, the same way Text does: there is no matching broadcast for them, and falling through would send them down the key or mouse message path. Wheel needs more than that, so I am giving it its own method and not squeezing it into the generic broadcast tail.

In the wheel method, TextFields::wheel scrolls any field under the point that has mouseWheelEnabled set. Then Mouse broadcasts onMouseWheel with two arguments. The first is the delta in lines, which is notches times LinesPerWheelNotch, not raw notches. The second is the target: the field under the pointer if there is one, otherwise a clip that acts as a button, otherwise undefined. That lookup uses DisplayBinding::fieldAt and then buttonAt, so buttonAt has to move to the public part of DisplayBinding. The listener should fire even when nothing scrolls. Tests should pin down several things. The delta is 3 per notch, and negative notches give a negative delta. Field targets win over buttons. An empty target is undefined. A double-click selects a whole word, and selects only a single character when the click lands on punctuation. Preedit text is cleared when focus moves.